The demo's tests are harder to read than they need to be. A helper that pulls the settings-copy folder out of the demo's output sits at the top of the file, though only one test uses it. The row type for the argument-refusal table sits at namespace scope, away from the table it describes. A reader has to jump around the file to follow a single test. I want each of these tests to read top to bottom on its own, with the same checks, messages and outcomes as today. The wider test suite is getting the same tidy-up.

Today the file has a free function, CopyFolder, that finds "copied to " in the demo's output and returns the text up to " (the demo writes". Only the test that plays the shipped stations calls it, and only to check that the copied folder no longer exists at the end. Further down, ArgumentRow is a named struct at file scope with Name, Arguments, Exit, Out and Err. Its only use is the rows table inside ArgumentsItCannotPlayAreRefusedWithTheReason. Neither piece is shared, so keeping them apart from their one test only adds distance.

My plan is to move the CopyFolder logic into the test as two locals: an offset after "copied to " and the copyFolder substring. Its doc comment becomes a line comment above them. The EXPECT_FALSE on std::filesystem::exists and its message stay as they are. For the table, I declare the rows as a const array of an unnamed struct inside the test, keep the member comments, and loop with const auto&. The related lookup tests in the database suite already use a local unnamed struct for rows, so this matches. I could keep the helper and just move it closer to the test, but with one caller and two lines of work, inlining is plainer.

The inlined code has to behave exactly like the helper, including its odd corners. If "copied to " is missing, the offset arithmetic wraps the same way it does now. I am not changing what the test tolerates in this cleanup. The unnamed struct has std::string members, and the rows mix string literals with concatenated std::string values such as the refused.ini path. Aggregate initialization handles both, as it does with the named type. Removing the named type means nothing else can refer to ArgumentRow, so I should search the file to confirm no other test uses it. The <algorithm> include also looks unneeded now. I need to check that nothing else in the file uses a standard algorithm before I drop it. If something does, the include stays.

No production code changes, and no new test is needed. The existing tests are the check. They should compile and pass with the same assertions, the same SCOPED_TRACE names per row, the same expected exit codes, and the same stdout and stderr text. It is worth confirming the copied-folder check still reads the path the demo prints, and that every argument row still runs under its trace name.